The badge beside a scan result's threat line cuts its text off at a fixed width. It does this even when the row has plenty of free space to the right within the texts' column, so users see a truncated label for no reason. The badge's text should be shortened only when it would run past the end of that column. On wider rows, it should show in full.

Today ScanResultParentLayout elides badgeWhole to a constant badgeTextWidth of 150 pixels. The comment on that constant says it "leaves the threat line inside its column", but the limit has nothing to do with the real column. The threat text comes first, at subTitleLeft, and its width varies. After it come badgeGap and the badge's padding on both sides. A fixed 150 therefore cuts too early when the threat text is short and the row is wide. It may also fail to keep the badge inside the column when the threat text is long. The column's actual right edge is title.right() + 1, which already takes the texts' width into account. So I'll place the badge's left edge where it sits now, right after subTitleLeft plus badgeGap. The room for its text is then the column's right edge minus that left edge minus twice badgePadding, and that room is what I pass to elidedText.

With a long threat text the room can go negative. I clamp it at zero with std::max, and then elidedText gives back little or nothing. The badge rectangle is still sized from the text that remains plus its padding. The old constant goes away, and the header comment on badgeText should describe the new rule. A test should show that a long badge appears whole on a wide row and is elided on a narrow one, and that the badge's right edge never passes the title's right edge.